Two lines in the client command handlers run past the project's line-length limit: the CTCP request call and the RunClientCommand signature. They should be wrapped to fit the house style, with no change in behaviour, so formatting checks and reviews of the wider settings work stay clean.

The Ctcp handler splits the arguments into a nick and a request, then splits the request into a verb and the rest. It queues the request with the nick converted by SjisToJis and the verb upper-cased, all in one long call. The definition of RunClientCommand carries five parameters on a single line. Both lines are longer than the surrounding code, which stays within a narrower column. That stands out in a file I am touching anyway alongside the keyword and notify settings.

I'll break the call after the empty braces argument and the signature after the word parameter. Each continuation is aligned under the opening parenthesis, matching how clang-format lays out the rest of the codebase. I won't restructure, for example by pulling the message into a local, because the point is layout only. Nothing semantic moves. The existing command tests should keep passing unchanged, and no new test is warranted.